When the program is killed mid-save, the temporary files it creates beside a destination (AVI, audio, zip and video exports) are left behind for good. A later start should clear away such leftovers from an earlier run, and never touch the user's own files that merely look like them.

makeTempAvi builds a pattern of the folder plus "/AVIXXXXXX.AVI" and copies it into a char vector. It calls mkstemps with a suffix length of 4, closes the descriptor and hands back the name. Nothing records that name. If the process dies between creating the file and renaming or removing it, the file stays in the user's folder, and the next run cannot tell it apart from anything else. Other places that make temporaries use mkstemp, hand-rolled random names or QTemporaryFile, and they have the same gap. Routing all of them through one helper in platform/temporaries, temporaries::makeFile, lets that helper keep a journal of the names it creates, so the next start can remove exactly those files and nothing else.

Here the helper takes the std::string pattern and rewrites it in place. The vector and the copy go away, and the function returns the same string. The suffix length of 4 still keeps ".AVI" at the end. The failure path still returns an empty string when fd is below zero. The default mode is probably fine for AVI, but that needs a check against what mkstemps used to give.

The test to pin down: fork a child and have it create a temporary through the helper. The child writes part of a file and then kills itself. After that, start the editor. The test checks that only the journaled file is removed, and that a user's file with a name of the same shape remains.